Out of real time, the departure list does not follow a change of day. If I force another day from the Day menu, the old section's rows stay until the next tick, and even then they are not refilled while I'm browsing a view moment. When night passes or a transfer lands on a later day, the list can show the wrong day's departures, and the station list can belong to a row that is no longer shown. I then transfer from the wrong train. The list should switch to the new day's rows at once and keep the moment I was looking at. The stations should always match the selected departure, or be empty when nothing is selected.

Today CLstTimes::TrackNow refills rows only in real time. It compares the section's dayMask against a static keptSection_, so a view moment or HourBlocks view keeps the previous section's rows after the day changes. ShowAt never refills, so showing a moment on another day only searches in stale rows. SetForcedDay in the dialog sets the forced day and remarks the menu but does not refresh, so nothing visible changes until the timer fires. Transfer calls ShowAtMinute, which builds the date from today's calendar date and adds a day when the hour passes 23. That is not the day of the departure on show, for example after a forced day or a view past midnight.

My plan is to have the list track which dayMask it last filled. It refills whenever the current section differs, in TrackNow for both modes and in ShowAt. Out of real time, TrackNow re-shows the remembered view moment in its mode so the traveller stays at the same time. After any refill the list emits rowsRefilled. I would rather not have the dialog poll the list and guess when the rows changed. A signal covers the tick, a forced day and ShowAt from a transfer alike.

In the dialog I connect rowsRefilled to a new ArrivalsOfSelectedRow. It takes over the block ShowTimetable already had: it clears the arrivals when no row is selected and otherwise refreshes them with force. ShowTimetable then calls it too, so there is one rule for keeping the stations in step. SetForcedDay calls Refresh(false) so the forced day's rows appear at once. In Transfer I compute the arrival Moment through timetable_.MomentOfMinute before opening the new line, while the timetable still belongs to the departure's day. Then I pass it to ShowAt with ViewMoment. Transfer keeps calling RefreshArrivals(false) afterwards.

Edge cases include a section that is null, which gives a mask of 0, and a refill with no matching departure. ShowAt must still emit in that case, so the stations are cleared rather than left stale. Tests should check several things. Forcing a weekday during an HourBlocks view refills once, keeps the mode, and selects and tops the departure at the same time. A later tick does not refill again. On the window side, walking through an hour later, forced days and the night change should keep the caption, time and stations consistent.